The file download worker sleeps a fixed interval after every pass. Whatever time a pass spends receiving and writing is added on top, so downloads run slower than the intended pace. Passes should begin on a steady interval instead. An overrunning pass should not trigger a burst of catch-up passes.

Right now ThreadProcedure loops while the thread isn't asked to stop and Pass() returns true, calling SleepMilliseconds(PassMilliseconds) after each pass. The real period is therefore PassMilliseconds plus however long Pass() took, and that drifts with disk and network load. I want fixed-rate scheduling. I record a start tick and sleep only the remainder of the interval. Then I advance the start by exactly PassMilliseconds rather than resetting it to "now", so small jitter doesn't accumulate.

Pure fixed-rate has a catch. If a pass overruns badly, the start time falls behind and the next several passes would run back-to-back with no sleep. So when now minus passStart is already at least a full interval, I snap passStart to now. Tick values are uint32_t and can wrap. The subtraction is done unsigned and the comparison is cast to int32_t, so wraparound stays correct. A test should check that a slow pass doesn't shift later pass starts off the grid, and that a long overrun yields one prompt pass rather than a burst.